The font metrics test pins down specific numbers for each shipped font: header field 1, header field 3 and the line height (field 6). These values are copied into the case table by hand. Whenever an artist regenerates or retunes a font, the test fails even though the loader reads the file correctly. The test should check that the loaded font reports what its own file says, and not restate the asset's values. That way it only fails when the loader is wrong. It should also cover field 5 and require a positive line height.

Right now each Case carries H1, H3 and H6 beside the font name and caption text. The test compares GetHeaderField(1), GetHeaderField(3) and GetLineHeight() against those literals. The width bound at the end also uses c.H3 as the per-byte cell width. The test already reads the raw .fbf bytes. ExpectedMeasure decodes them itself: the page count is at offset 0, then the page names, then 32 bits per header field. A lambda H inside ExpectedMeasure does that lookup.

The cause is that the same numbers live in two places, the font files and this table. The test's real claim is that BitmapFont surfaces the header it parsed, and the file bytes are the authority for that. So the expected values should come from the file. I'll lift the lookup out of ExpectedMeasure into a free helper, HeaderField(fbf, i). It reads I32 at 4 + 2 * U32(fbf, 0) + 4 * i, the same arithmetic the lambda used. ExpectedMeasure's H then just delegates to it. It still needs `header` for glyphAt, so I'll keep that local but compute it inline and drop the separate `n`.

I could keep the table and regenerate it with a script. That still breaks the test on every asset change and gives no extra assurance that the loader works. Another option is to trust the font's own accessors in ExpectedMeasure. That would make the test circular. Reading the bytes independently keeps the check honest, and it is already the style the width computation uses.

Once the literals go, one risk appears. If a file's line height were zero or garbage, both sides could agree on a useless value. So I'll add EXPECT_GT(HeaderField(fbf, 6), 0) before comparing GetLineHeight() against it. I'll loop over fields 1, 3 and 5 with GetHeaderField, streaming the field number so a failure says which one. Field 5 is new coverage, and it costs nothing now that no per-font literal is needed. The upper bound on width becomes HeaderField(fbf, 3) times the text length. That keeps the "one cell per byte" sanity check.

The offset arithmetic assumes the file is at least the header plus the glyph table. The existing ASSERT_GE on fbf.size() against 36 + 3264 runs before any HeaderField call, so reads stay in bounds for small page counts. A very large page count could push offsets past that minimum, but the shipped fonts are what's tested. The Case struct shrinks to font and text, and all six entries lose their numbers. The captions stay, since they exercise newlines, CRLF, punctuation and digits.

The test should now pin down a few things. The loader's header fields 1, 3 and 5 equal the file's. The line height equals field 6, and field 6 is positive. The measured width and height match the independent computation. The width stays under one field-3 cell per byte. None of this names an asset-specific value, so font art can change freely. Other tests in the suite are being loosened from hardcoded asset sizes the same way, which suggests this direction fits the wider intent.